tq3-cli can list the passes the station actually heard, but it cannot say when the satellite will be overhead. It also cannot say whether a reception fell inside a pass the orbit predicts. Operators have to work out pass times with other tools and then match them against the archive by hand. The tool should predict passes over the station from an element set for a chosen period and write them as CSV. The archive's pass list should optionally set heard passes beside predicted ones, marking each prediction heard or missed and flagging unpredicted receptions. The station's place should come from the command line or from the configuration.

Today the CLI11 setup knows a fixed set of commands: the archive subcommands (passes, check, import, export, sources, upload, outbox) and fetch, plus batch and live. Commands::named, command(), the help text lookup and extrasFault each walk that set by hand. archive passes groups receptions by gap and writes them with the limits columns, but it has no notion of an orbit. The configuration mapping already copies NORAD_ID into --norad for fetch. Station place keys (latitude, longitude, altitude) are read only in the station group, which applies with uploads.

I'll add a top-level predict command and give archive passes an optional --tle. Both need the same station and orbit options, so one helper, addOrbitOptions, registers --latitude, --longitude, --altitude, --norad and --min-elevation on either command. A prefix lets the passes help say "with --tle: ". For latitude, longitude, altitude and NORAD I reuse the existing stationFieldCheck readers so the wording matches the upload fields. --min-elevation and predict's --hours need a plain numeric range, so I'll write a small numberCheck validator built on strtod. It rejects empty input and trailing junk and says the allowed range in its message. The bounds are -10 to 89 degrees for elevation, and 0.001 to 24*366 hours for the period. predict must then be wired into every dispatch point: named, command, the help lookup, the extras reader name and addCommands. Otherwise a stray argument or a help request would be blamed on the top-level app.

Whether anything is missing depends on the command line and the configuration together. So orbitFault keeps latitude and longitude apart from the rest and treats them as given only if the option was counted or the configuration supplied it. A plain default of 0 must not pass silently as a real place. For archive passes without --tle, any orbit option given explicitly is a usage fault ("goes with --tle"). Configured values must not trigger that fault, which is why the configuration side should only read the orbit keys for predict, or for passes with a tle path. Otherwise a predict fault asks for the place, then for either --tle or a NORAD ID.

predictOptions fills in the period. --from defaults to the current system clock in milliseconds, and fromGiven records whether a time was given. The end is the start plus hours in milliseconds. Without --tle, the path is the kept element set for the NORAD ID, found through elementSetPath with the user environment and STATE_DIRECTORY. I could have left that choice to the runner, but resolving it here lets me refuse an -o that names the element set itself. std::stoi on noradId relies on the NORAD validator having already normalised it; that needs a look. For archive passes, the orbit check runs after readTimeRange, only when passes parsed.

Other parts change alongside. CliOptions gains the predict command, altitudeM, tlePath, hours and minElevationDeg. The configuration table gets orbit-group rows for LATITUDE, LONGITUDE, ALTITUDE and NORAD_ID. The runner gets the predict command and the compared-passes writer, and the CSV formatting for predicted passes.

Tests should pin down these cases. predict with no place fails with usage status 2, and predict with the place from the configuration succeeds. predict with neither --tle nor --norad fails. Passing --latitude to archive passes without --tle is refused. --min-elevation rejects 90 and "5x". -o equal to the resolved tle path is refused. --from absent gives fromGiven false and a period of hours*3600000 ms.